Two files in one directory whose long names shorten to the same short form, such as "Long name one.txt" and "Long name two.txt", both get the ISO 9660 name "LONGNA~1.TXT;1". Identical names in one ISO directory make the files ambiguous. Each file needs a distinct ISO name, while the Joliet names stay as they are.

Today the ISO 9660 name is derived from each long name alone, by truncating it and adding "~1". Nothing checks whether another entry in the same directory already holds that name. The header test even expects the duplicate: it lists "LONGNA~1.TXT;1" twice in `isoNames`, while `jolNames` keeps the two distinct long names. The fix is to check the directory for a clash when a short name is assigned, and to give the second holder "LONGNA~1_1.TXT;1". The first file keeps its name, so existing expectations for single files don't move. I prefer this over bumping the tilde counter, which would rename across the board.

The test should pin the full ordered `isoNames` list, including "LONGNA~1_1.TXT;1", and leave `jolNames` unchanged. In `TKavoBurner::AddFileEntry` I drop the special case that set `existing` to null for a non-imported file whose `LongName` differs from `longName`. Those names still need a look, to see whether they now merge as a replacement or get suffixed too.